When another process holds the owed-bookings file locked, keeping bookings for the next session waits for that lock with no limit, and so does a settle. A process that holds the lock for good, because it was stopped or its machine was suspended, leaves the main window frozen and a settle that cannot be stopped. The wait should last no longer than the list's own busy time-out. While it lasts, the window should keep handling its events, and a stop should end a settle's wait. When the wait runs out, the bookings stay owed or are reported lost, and the user is told that another process holds the file locked.

Today `OweBookings` takes only the bookings. Under it, the owed file's lock is taken with a blocking `LockDescriptor(fd, true)`, which waits for any other holder for as long as that holder keeps it. `SettleOwedBookings` takes the lock the same way, so its `stopWanted` is asked only after commits. If the lock holder never lets go, the caller never returns. The existing test that has another process keep bookings during a settle has to scan /proc/locks to see when the keeping thread has blocked.

I plan to bound the wait by the list's busy time-out, `kDefaultBusyTimeoutMs`, which is already how long a booking made in the list waits for another writer. That makes the two waits agree. I considered failing at once on a held lock, but a settle normally holds the lock only briefly, and failing would lose bookings that a short wait would keep. Waiting with no limit is the present problem. The header gains an optional `waiting` callback, run between tries while the lock is held elsewhere, so a window can let its events in. It defaults to empty, so existing callers still compile. For a settle, the `stopWanted` it already takes is also asked between tries, so a stop ends its wait with `Stopped`.

The edge cases need to be written into the header comments. When the wait runs out, `OweSystemError` is `EWOULDBLOCK`, and a settle ends in `NotLocked`, whose comment should say what `EWOULDBLOCK` means there. A stop during a settle's lock wait belongs to `Stopped`, so that comment widens too. The wait inside `OweBookings` is not ended by a stop. In the moves code the callback only calls `stopWanted` to let events in and ignores its answer, because giving up there would drop bookings rather than keep them. That code also needs its own message for `EWOULDBLOCK`, naming the owed file as held by another process, separate from the strerror text.

In the tests, the /proc/locks scan gives way to the `waiting` callback setting a flag. A new test should pin down the case where a booking waits while a settle replaces the file. The booking must then go to whichever file stands after the wait, under that file's lock, and never be appended to a file that a second settle removes unmade.